On the outputs and inputs pages, the grid's first row holds the functions' icons. Once the grid has more rows than fit and the user scrolls down, that row scrolls away, so the user can no longer tell which function a column stands for. The icon row should stay pinned at the top while the other rows scroll under it, and clicks and hover hints on it must keep working. The grid should also fill the height the page gives it and still keep a few rows visible on small screens.

Today the page paints every cell and TIoGrid tracks the hover and pressed cells. Row 0, the functions' icons, is an ordinary table row, so it scrolls with the rest. I want it fixed. The natural place for a band above the viewport is the horizontal header. So the header will paint row 0 with the same painter the grid uses, and the table's own row 0 will be hidden. I don't want a second widget or a frozen-row overlay. Both would need to stay in sync with column widths and horizontal scroll, and the header already does that through its sections.

To make a cell of row 0 behave like any other, I'll give it negative viewport coordinates, in the header's band just above the viewport. CellRect and CellAt will work in those coordinates. The header will forward its mouse events as viewport positions through the new PressAt, ReleaseAt and Leave. Then hover, press, click signals and hints all go through one path. PaintCell becomes public so the header can call it, and FixedRow exposes the header for the page and for tests. I also need a sizeHint that accounts for the header band. A MinimumRows of 4 sets how many rows below the fixed one always stay in view. Otherwise the page layout could squeeze the grid to nothing on a 1366×768 screen.

A test should cover boards with different grids. It should grab the header's viewport and check that each column's fixed cell shows its icon. It should scroll, then click a fixed cell and check the right function is reached. It should also check that the grid's height follows the page's height when the host grows, with little gap below.